While a reply is being decoded and shown, socket events can still be handled. A peer closing then, or more bytes arriving, can decode the reply a second time or mix bytes in. After a timeout or manual close, stale bytes can linger. Each reply should be decoded exactly once.

DecodeReply calls QCoreApplication::processEvents() before it decodes. That lets SW_Read and SW_Disconnect run in the middle of decoding. SW_Disconnect checks m_reply.peerClosed() and, if the reply is complete, calls DecodeReply again. SW_Read feeds new segments into m_reply while the current one is still being shown. Also, CloseSocket and Timer1_Timer drop the connection without resetting the assembler, so its bytes could probably be decoded later. I call StartReply in both places before disconnecting.

Taking out processEvents would change how the UI repaints, so I keep it and mark the decode as in progress instead. Reads that come in during decoding are dropped, since there is one reply per connection. A disconnect during decoding is only recorded. When closing steps follow, CloseExchange handles it. When they do not, I replay SW_Disconnect after resumeTimeout. For this I move the body into ShowReply and wrap it in DecodeReply. Tests should check that a close during decoding gives a single decode, and that bytes left after a timeout or CloseSocket are not decoded.